Converting code page 874 input to UTF-8 is noticeably slower than it should be on large files. Each block is first widened to UTF-16 and then encoded again to UTF-8, even though every input byte always maps to the same short UTF-8 sequence. I want the to-Unicode direction to run faster, with output that stays byte-for-byte identical to what the core decoder and UTF-8 encoder produce today. That includes bytes that code page 874 leaves undefined, and it must hold for any block size, including the last partial block and empty input.

Right now ToUnicode reads a block into `bytes`. It runs DecodeCp874 over the whole block into a `units` buffer of char16_t, then calls EncodeUtf8 into a `utf8` buffer sized kUtf8BytesPerUnit times the block, and writes the result. That is two passes and an intermediate buffer for a mapping that only has 256 possible inputs. I can build the answer for every byte once and then do a single lookup per byte. I don't want to write a separate table of Thai code points by hand. That could drift from the core. So I'll build the table at first use by feeding each byte through DecodeCp874 and EncodeUtf8 themselves. That way undefined bytes come out exactly as they do now, whatever the core maps them to.

For the inner loop, I'll pack each entry into a uint32_t. The UTF-8 bytes go in the low three bytes and the length goes in the top byte. The loop then does a fixed four-byte memcpy and advances the output by the length, with no per-byte branching on the length. The catch is that every store writes four bytes, one more than the longest sequence. The byte after a three-byte sequence gets clobbered by the length, and the next store overwrites it. For the final byte, that extra write lands past the last real output byte, so the `utf8` buffer needs one spare byte at the end. The `units` buffer goes away entirely. The byte count passed to WriteAll becomes the distance `w` has moved.

A test should compare this path against DecodeCp874 followed by EncodeUtf8 for all 256 byte values. It should also cover input whose length is not a multiple of the block size, a block size of 1, and empty input. A long run of bytes that encode to the maximum length would check that the spare byte is enough.